Map reports are drawn as text in a monospaced view, and their rows are their columns. Today the view wraps long rows, so the columns stop lining up and the map becomes unreadable whenever the window is narrow. Map views should never wrap; a long row should scroll sideways instead. It should also be possible to ask that a view never shrink below a given number of characters, so that rows of that length show whole. Separately, the poem editor needs a way to show temporary decorations under and over its text, and in a left margin, without writing them into the document.

Right now TextView keeps QTextEdit's default wrapping and only shapes its height through preferred_lines. Its paintEvent lets QTextEdit draw the text, then opens a painter on the viewport for paint_overlay, which PoemEditor uses to draw the highlight layer's borders. Nothing can paint beneath the text, and nothing reserves room beside it. build_map_tab makes its view through add_report_view with the mono font, so its rows wrap like any other prose.

For the map, I'm adding set_unwrapped with an optional column count. It switches to NoWrap, shows the horizontal scroll bar as needed, stores the count and calls updateGeometry. minimumSizeHint then turns that count into pixels. It uses the width of the digit zero in the document's default font, after ensurePolished so any style sheet font applies. On top of that it adds twice the document margin, the contents margins, the vertical scroll bar's hint width and CARET_WIDTH. I reserve the scroll bar up front because a longer text brings it in, and it would otherwise eat into the columns. build_map_tab calls set_unwrapped with no count, so map views only stop wrapping.

For decorations I'm adding a virtual paint_underlay, called before QTextEdit paints. QTextEdit draws the text without first filling the background, so whatever the underlay paints stays visible. PoemEditor takes one non-owned EditorDecoration pointer. set_decoration repaints the viewport. The decoration's paint_over_text runs after the highlight borders. set_left_margin maps to setViewportMargins. The caller has to clear the pointer before destroying the decoration, because the editor does not own it. Tests should check three things. A view unwrapped without a count keeps Qt's minimum width. With a count, the minimum width grows with the font. The underlay paints before the text and the overlay after the borders.